The read-only prefig commands, such as "types list", work on a scratch copy of the configuration. When a file cannot be copied into that copy, for example an unreadable type file, the failure is ignored. The command then answers about a configuration that lacks the file, and nothing tells the user. Any file that cannot be copied, and any types folder that cannot be read, should end the command with a clear error naming the file and the cause.

Today the ScratchConfiguration constructor copies the main ini and every regular file in the types folder with platform::CopyFile and ignores its result. It also stops iterating the types folder on the first error and never looks at that error. The only failure it reports is a failed write of ConfigPaths.cfg. In that case it removes the scratch directory and throws Failure. So a type file without read permission simply goes missing from the copy, and "types list" reports a configuration that is not the real one.

I want every failure on the copy path to do what the ConfigPaths.cfg failure already does: remove the half-built copy and throw. Repeating that remove_all-and-throw three times is clumsy, so I'll move it into a private [[noreturn]] Abandon that the existing write failure also uses. The copies go through a small lambda that calls Abandon with "cannot copy <from>: <strerror>". For the directory iterator, a no_such_file_or_directory error is acceptable, because a configuration with no types folder is simply a configuration without types. Any other error abandons with "cannot read <types>: <message>". I report the first failure and stop, rather than collecting them, because one missing file is already enough to make the answer wrong.

The header needs the Abandon declaration. The test should remove the permissions on one type file, run "types list" without privileges, and expect exit code 2 and exactly "prefig: cannot copy <path>: Permission denied".